The sample-device helper for the benchmark programs also runs the benchmarks, so it pulls in the benchmark library and ties the runner to that one device. I want the device header to handle only the device. Running, then releasing, should be reusable by any benchmark program, keeping teardown order right.

Today each benchmark program's main calls `RunBenchmarks` from `bench_sample_device.h`. It initializes the benchmark library, runs the selected benchmarks, resets `SampleDeviceSlot()`, shuts the library down, and returns 0. That ordering matters: the temporary device has to go after the runs but before the engine's own globals are destroyed at program end. Because the runner lives in the device header, that header includes `benchmark/benchmark.h`. Any program wanting the same run-then-clean-up flow without this device would have to copy it.

I'll move the generic flow into its own header. That runner takes the release step as a callback. The device header then only offers a small function that resets the slot. I could add a flag to `RunBenchmarks` instead, or register the reset with `atexit`. The flag keeps the coupling, and exit-time ordering against static destructors is fragile. The new runner has to keep the old order, with release after the runs and before the program ends. It should also probably keep returning 0. Both benchmark mains switch to the new call. Any other caller of `RunBenchmarks` still needs a look. A test should check that the callback runs exactly once, after all benchmarks finish.